The port search in the drive dialog only ever looks for serial devices in the fixed system location. Tests cannot point it at a folder of their own full of fake devices. The search folder should be settable, with "/dev" staying the default for normal use. This lets port discovery be tested without touching real hardware.

Right now CTorvaneDlg::Search calls port_.Search() with no arguments. The settings dialog, CSerialCommDlg, is built from the port, the parent and the simulated-drive starter, and it probably runs its own search the same way. Where the devices are looked for is decided inside the port class, so neither the main dialog nor the settings dialog can steer it. I give the dialog a searchFolder_ member that defaults to "/dev", plus SetPortSearchFolder so a test can change it. Both Search and ConnectWithSettings then pass that folder along. I could have made the folder a global or a static on the port class, but keeping it per dialog means one test's folder cannot leak into the next.

Port's Search and the CSerialCommDlg constructor still need to take the extra folder argument. Any other caller of either one needs a look. One edge case is an empty folder, or one with no matching devices. That should reach the existing empty-list branch and show kNoPortItem. A test should build a temporary folder with fake device entries, set it on the dialog, run Search and check that the combo lists those entries. It should also check that an empty folder gives only the no-port item.